When a backup or restore is cut off by a crash, its half-written part files stay behind. Backups leave them in the target's folder, and restores leave them beside the database file, both from safety copies and from converted backups. Nothing ever removes them, so they pile up and waste space. A later backup or restore, and the next program start, should clean up what crashed runs left. Part files that a still-running program is writing must be left alone.

Today writeCopy reserves its scratch file with a QTemporaryFile named after the target plus a random ".XXXXXX.part". A Scratch object removes that file and its journal, wal and shm files on every normal way out. A crash skips that cleanup, and the random name says nothing about which process wrote the file, so nobody can tell later whether a part file is abandoned. I move the naming into a PartFile that, judging by the test's partFileName, probably carries the writer's process id. A removeLeftoverParts helper can then delete only the parts whose writer has ended. A file that merely ends in ".part", like "Pellucor.px.part", must not be touched.

In this header I document the cleanup. writeBackup first clears parts of every target with the same suffix in that folder, or with the exact name when there is no suffix. A new removeLeftoverCopies covers the database name, with or without ".BAK", and restoreDatabase starts with it. Startup also calls it once the data sets are open. The test needs to pin down that ended-process parts and their journals go, while a running process's part and the plain ".part" file stay.